A level played with --level-file can't use pictures kept beside it. Any picture name has to point into the data folder. The checker should judge such a file the way the game will play it. Bare picture names should resolve in the level's own folder. Levels in the data folder should keep no folder of their own.

Today the checker's header says pictures are looked up only under the data root in force. checkLevelFile just reads the file and checks its content, so it knows nothing about where the file lies. Once the game starts taking a bare picture name from the level folder, a checker that ignores that folder would wrongly report such pictures as missing. It would also be checking a level differently from how the game plays it. The level folder is global state that the watcher sets from folderOf(path). So checkLevelFile has to set it too, and restore the previous value afterwards so the caller's state isn't disturbed.

The subtle case is a file inside the data folder. The game plays it by its number with no level folder, so the checker must not give it one. If it did, bare names would pass the check and then fail in the game. I compare folders with std::filesystem::equivalent on system paths rather than by string, because of letter case and relative paths. An error from that comparison counts as "not the data", which means the file is checked as a --level-file level. checkLevelText keeps whatever level folder is currently in force. Both header comments need to say this. A test should check a bare name beside a level outside the data folder, and the same name for a level inside it.